Importing a text question bank (GIFT or Aiken) has no cap on how many questions or answers one import may add. A small file made of very many tiny items can grow the schema without bound. The import should refuse such a file at the first item past the limit, give a clear message saying which limit was exceeded, and leave the schema unchanged.

The bad-input test table already pairs a file-making lambda, a format and the message text it expects. It covers a missing file and non-UTF-8 GIFT, and for each case it checks that the import fails and the schema stays as it was. The import now counts questions and answers against shared limits, probably defined in schemalimits.h, so the test pulls in that header and builds its files from MaxImportedQuestions and MaxImportedAnswers. Hardcoding the sizes would let the test drift when a limit is tuned. Only the message text states the current values: "more than 100,000 questions, more than one import may add" and "more than 1,000,000 answers".

The bound needs care. The question case writes MaxImportedQuestions plus one minimal GIFT items, "Q{=a ~b}". The answer case must exceed the answer cap without first hitting the question cap. So it uses Aiken items with 25 options each, repeated MaxImportedAnswers / 25 plus one times, which gives 25 more answers than the limit while the question count stays well under 100,000. These should pin down that refusal happens at the first item past the limit, that the message is exact, and that the sample schema is left untouched.